While a call is live, another local user can bind one of a tunnel's UDP ports on a different address, such as 127.0.0.2 or a wildcard. That user can then send packets that reach the agent showing 127.0.0.1 and the tunnel's port as the source. The agent would take those packets as the call's own audio. For as long as a tunnel lives, no other user should be able to bind its ports on any address, and the agent should receive only what the tunnel itself forwards. This needs a test that proves it.

The manager's tests run an `agent_socket` that stands in for the agent. It binds a `udp_socket` on loopback and stores each payload in `received`, but it throws away the sender's endpoint. So there is no way to learn which local port the tunnel sends to the agent from. That source port is one of the ports another user would want to copy. I will have the receive callback also push the `from` endpoint into a new `senders` vector. The test can then read the tunnel's outgoing port from the first packet the peer's RTP produces.

The concern is spoofing across addresses. A process owned by a different user binds the same port number on 127.0.0.2, 0.0.0.0, `::` or the mapped `::ffff:127.0.0.2`. It then uses IP_PKTINFO to send as 127.0.0.1 on that port. Since the agent identifies the call's media by address and port, it cannot tell the forged packets apart. Whatever the manager does to prevent this, the test has to attack from a real second user, because a same-user bind proves nothing about another user. So the test uses the shared support helper `grab_as_other_user` with a list of `port_grab` entries, the same helper the core, media endpoint and agent tests use. Running a process as another user needs root, so the test skips when `geteuid()` is not 0.

The ports to cover are the tunnel's two listening ports from `manager.tunnel_port_for(4000)` and `tunnel_port_for(4001)`, plus the incoming port taken from `agent_rtp.senders[0]`. Each one is checked against every address in the list, once with and once without the shared-bind options. Every attempt must return `EADDRINUSE`. When an attempt returns 0, the failure message says the child bound the port and sent as the tunnel. I also assert that the child actually ran, by checking that the number of results equals the number of grabs. Otherwise an empty result would pass without testing anything. `describe` must exist in the support code to print a grab, and that still needs a check.

A refused bind is not enough on its own. The child's forged payload must never reach the agent either. After the grabs, I send a "mark" packet from the peer and wait until at least two packets have arrived. Anything the child managed to send would already be queued ahead of the mark. So `agent_rtp.received` must be exactly "rtp from the peer" followed by "mark".

The test lives in the `DeadPeer` fixture, where `answered_call` and `peer_event` already set up a live tunnel. The file needs `<unistd.h>` for `geteuid` and `<cerrno>` for `EADDRINUSE`. The manager's own port handling probably has to change as well so these binds are refused, and that change is still ahead of me.